When a new data folder is created, the administrator password is only checked for being empty. It can come from kalvoctl init or from the settings at the first start. Either way, the first password should have to meet the same rules as any later password change. Otherwise a weak or invalid password can become the admin login.

Today TDatabaseCreator::CreateDataFolder refuses an empty adminPassword with an EDatabaseError and accepts anything else. A password that the password dialog or kalvoctl passwd would refuse can therefore be stored at creation. The fix is to run the same check that a change goes through, TPasswordRules::ValidateChange. I call it with no old password required and with the new password passed as both the entry and its confirmation, so the match check always passes. Any refusal text it returns is thrown as an EDatabaseError. I keep the empty check first, so its specific message still wins.

The interactive prompt in kalvoctl checks the rules only for characters today, through CheckCharacters. It should call ValidateChange with both typed entries as well, so the prompt and the creator agree. Tests should show that a password failing the rules is refused at creation and no database is written, and that a valid one still succeeds.